A post's security check should be satisfied when the supports carry the security factor's share of the design load. It should not demand the full design load. Nothing pins this down today, so a support that meets the reduced requirement could be warned about without anyone noticing. The check should pass at or above that share and warn below it.

CheckSecurity takes the case, a warning list, a Design with rows, spacing and convergence, and a function giving a post's load at a convergence. It adds a warning when the layout falls short. In the existing warning-order test I only reach it through RecomputePost, and nothing there separates the full requirement from the reduced one that G.SecFactor sets. I want a direct case that checks the comparison itself. One row at 12 in spacing turns a single post's load straight into tons per foot. With G.DesignTpf at 10 and SecFactor at 0.95f, the bar is 9.5.

I pick 9.6 and 9.4, which sit on either side of the bar. An exact 9.5 would depend on float rounding of 0.95f times 10, so I avoid it. The load lambda ignores the convergence so that only the capacity matters. Each run gets a fresh list, and I expect exactly one warning or none, with the load streamed into the failure message. This probably goes together with the security-check mark on the criteria plot and the equal-load case in the yield form, which still need a look.